The editor-host tests check for leaked windows by counting every window directly under the display's root. That count takes in unrelated windows from anything else on the display, so the baseline has to be taken after a first opening, on the assumption that the framework may leave windows behind. The check is noisy and weak. It never confirms that the editor actually puts its own window inside the host's window, or that this window has the fixed 730×480 size. The tests should check for exactly one child window inside the host's window, at the right size, on every opening.

Right now `topLevelWindowCount` calls `XQueryTree` on `DefaultRootWindow` of the host's display and returns how many children the root has. `OpensAndClosesManyTimesWhileAudioRuns` opens the editor once, records that count, and then on each of 20 iterations closes, reopens, idles and compares against the recorded number. Because the root sees every top-level window on the display, the baseline can only be taken after the framework has possibly left its own windows behind. The test therefore shows that the count stays stable. It never shows that the editor is embedded in the host, and any unrelated window that appears mid-test would make it fail for no real reason.

The more direct check is to query the tree of the host's own editor window, `window.id()`, and not the root. If the editor embeds correctly, there is exactly one child. I want more than the count, though, so I'll return a small struct holding the count and the first child's size, taken with `XGetGeometry` on `children[0]`. I only call that when `children` is non-null. With zero children the width and height stay 0 and the count check fails cleanly instead of reading out of bounds. The same `root` variable gets reused as the out-parameter there, which is harmless.

With a scoped query there is no reason to keep the warm-up opening or the baseline. The loop can open, idle, require one child, then close and check `editorOpen()` is false. This also removes the extra `closeEditor()` after the loop, since every iteration now ends closed and the following `openEditor` call starts from a clean state. It also means a close that fails to tear down the child would show up as two children on the next opening.

In `ReportsItsFixedSizeBeforeAndAfterOpening` I'll add checks, after the existing host-size assertions, that there is one child and that it measures 730 by 480. The host window having the right size doesn't prove the plugin's window does. Both numbers match the editor's `editorHeight` of 480 and the existing width checks of 730.